Opening a log file for replay while a match is being played probably ends the match without warning, and the user can lose the game in progress. Before the match ends, the program should ask: "A match is being played. It ends if you go on (its lines are kept in oops.log). Go on?" If the answer is no, the match continues untouched. If yes, the match's lines are kept in oops.log, the user is told so, and the replay opens. With no match running, nothing is asked.

Separately, a JF position saved under a name typed without an extension should get ".pos" added, so the open dialog's filter finds the file again.

The "cmdOpen" button takes a path from the file chooser and loads the log's games into "List1". I need a guard so that while `game().isPlaying` is true, nothing happens until the user answers the question through the reporter. On "No", `isPlaying` stays true, `state().matchLines.gameLog` keeps its lines, and "List1" is not shown. On "Yes", the match's lines go to oops.log and the replay loads; the user then sees "oops.log file contains lost game data". I probably want to reuse whatever code already writes oops.log and reports that message, rather than writing a second copy. I also need to decide whether the question comes before or after the chooser; with no match playing, no question is asked at all.

The test should pin down all three cases with the same two-game log. Answering no leaves the match and its log lines exactly as they were, with the list hidden. Answering yes gives the exact pair of texts, in order, clears `isPlaying`, and fills "List1" with two games. With no match, the reporter stays silent. The "No" answer is presumably what the reporter gives when nothing is queued, so I have to check that.

For the save, a position typed as "mypos" is written without an extension, and the ".pos" filter then hides it. The file-choice description gains a default suffix, and "mnuSaveJF" should ask for "pos". The real chooser must pass that suffix on to the dialog; that part still needs a look. In the existing save test I only add a check that the chooser was asked with suffix "pos"; the title, preset name, file size and remembered folder checks remain.